The scripted dialogs used in tests answer input boxes, but they throw away the default text each box offered. A test therefore cannot check what text a page proposed to the user. Tests need to see those defaults, in the order the boxes came up.

Today ScriptedDialogs::input ignores its defaultText parameter and only takes the next expected answer by kind, caption and prompt. The double already records the folder the last file dialog started in through lastFileDir, so it has a habit of remembering what the code under test offered. Input defaults are the one thing it still drops. I want the test for a page that proposes a name, such as a picture or document name, to be able to assert on that proposal.

I'll keep a vector of QString in the double. input pushes defaultText onto it before taking the expectation, so the default is kept even when no expectation matches. A const accessor, inputDefaults, exposes the vector. I choose a list over a single "last default" because one test may open several boxes. An empty default gets stored as well, so the order stays aligned with the boxes shown. Tests should check that the defaults come out in the order shown and that each entry equals the text the page passed in.